The visualizer is gaining a --practice mode, in which the learner sorts the array with the keys (the cursor, taking up, moving left and putting down) and each mistake is named. Today the tests know nothing of it. Nothing checks that the new Russian and English sentences (the named mistakes, the message when the program does a step itself, and the score lines) fit their columns in code page 866. Nothing checks that a practice done without a mistake draws the same screen and counts as the demonstration. Either of these could break without anyone noticing.

The test file already has a guard for text width. StepSentences.NameTheValuesWithinTheirField fills A with the widest values (-99 and 999), sets X to -99 and collects every sentence with its field: 38 columns for step sentences, 13 for the answer and 80 for the law lines. It converts each one with Utf8ToCp866 and checks the byte count, in both languages. Practice adds more text shown to the learner, and it belongs under the same check. MistakeSentence takes a kind and a value y. I loop over every kind up to kPracticeMistakes with y = 999, and X keeps the -99 the test already set, so the comparison sentences use both wide numbers. DoneForYouSentence also goes in at 38. PracticeScoreLines returns an 80-column line for each mistake count above zero. I set Practised.mistakes[0] to 1000 so that at least one mistake line appears, with a four-digit count, next to the steps line. I also update the comment above the test to name practice's words and the scores' 80 columns.

What matters more is whether a correct practice draws the same thing as the demonstration. The practice code reuses the same machinery: Placed now calls a shared ShowPlaced, and GETUSERINPUT returns through Tell when Modes.practice is set, so the learner's action is the wait. That makes the existing INSERT the natural oracle. I could instead assert particular frames by hand, but that would copy the drawing into the test and go stale. Comparing practice against the demonstration for each row, cell by cell and attribute by attribute, plus CNT_COMP and CNT_SWAP, catches any drift in frames, colours or counts without spelling any of it out.

The setup runs each array twice in an 80 by 250 window, so that almost no frame scrolls out of what gets compared. For the demonstration, OnWait pushes Space at every wait. For practice, OnWait feeds keys from a list in order. The OnWait callbacks capture nothing, probably because a plain callable is expected, so the list and its index are function-level statics. The list starts with one Space, then holds what a learner who makes no mistakes would press. I build it by running insertion sort on a copy. The cursor starts where the last element was put down (place 1 at first), so I press Right i - put times, then Down to take. Then I press Left once for each element greater than x, shifting as I go, and Down to put down. Finally I record j + 1 as the new cursor place.

The comparison must be strict (a[j] > x). Moving an equal element is one of the named mistakes, the stability one, so the right actions leave equal elements in place. That is why I add a mixed array with repeated values, negatives, -99 and 999 to the menu's B, C, D and E. It covers equal neighbours, the gap running down to place 1, and elements already in place, which need no Left at all.

Two more assertions pin things down. The first is that the index reaches keys.size(): every key was used. Otherwise the practice could finish early, or wait for actions the learner should not need, and the screens would still match. The second is that drawn[0] equals drawn[1], with the array printed on failure.

Modes.practice is global, so I reset it to false after the loop to keep later tests in demonstration mode. The test also relies on Practise and the practice header, so it includes visualizer/practice.hpp and visualizer/insertion_sort.hpp.